The block evaluator makes a full pass over the sample block for every element-wise operation. Each addition, subtraction, multiplication, division, square, negation or magnitude writes a whole register, and the next operation reads it back. Formulas built from many small arithmetic steps therefore spend their time moving memory, not computing. Runs of element-wise operations whose results feed straight into one another should share one pass. The samples must stay bit-for-bit identical to the node-by-node evaluation, including for node tables where one value is read twice. There should also be a way to check in tests how many passes a program takes.

Today the block program is a flat list of instructions in `code_`. Each one runs as its own loop: `BinaryLoop` for the arithmetic and `FunctionLoop` for functions. Every result goes to a register block that the next instruction loads again. For something like "-ABS(x*2-1)/3+x" that means six trips through memory for six cheap operations, when one trip would do if the running value stayed in the processor's registers.

I plan to group consecutive element-wise instructions into chains. A chain starts from a source register, applies a list of steps to each sample's running value, and stores only the last operation's result. Every instruction records the chain it belongs to, or -1 if it runs alone. The chain runs where its last instruction stands, and the earlier instructions are skipped. A step is either v op x or x op v, with x a register or a scalar, or it is a square, a negation or a magnitude. Keeping the Left form separate matters for - and /, which are not commutative. I'll evaluate sixteen samples at a time in vector values, with a one-sample form for the tail. Both must put every lane through exactly the operations a lone sample sees, so that the results match bitwise.

Library functions (sin, cos, tan, exp, ln, log10 and so on) end a chain. They already run through the vector math library over the whole block, and pulling them into a per-sample chain would either change their values or lose that path. To test for them at compile time inside `FunctionLoop` and also while forming chains, `IsLibraryFunction` becomes constexpr and has to be defined before `FunctionLoop`. A value that is read twice also has to end a chain. If the instruction that forms it is skipped, its register is never written, and the second reader finds it empty. The compiler probably never produces such tables from text today, but the evaluators accept them, so the check cannot rest on what the compiler happens to emit. The instruction that also forms the next block's times (`fuseAt_`) needs a look as well, so that the chains keep that overlap working.

To check the grouping itself, I'll add a pass count next to `Operations()` on the program. Each chain counts as one pass, and so does each instruction that runs alone.

The tests should pin down several things. A few shapes need fixed operation and pass counts. One is the mixed sin, cos and magnitude formula, where each function's argument is a pass of its own. Another is a pure arithmetic run that collapses to a single pass. The case "(x-1)*2+(x-1)/3" should take two passes. Then "sin(x)*2+3", where the function breaks the chain, and "x*x*x+1". A second test builds a node table by hand in which mm0 = x - 1 and mm1 reads mm0 twice, then checks both the first and the last sample against the exact value and requires the block result to match the node-by-node one bit for bit. Building it needs snprintf for the token text.

Last comes a randomized test, seeded for repeatability. It generates nested formulas from squares, magnitudes, negations, the four operators and sin or exp, over x and two components, and runs each one through the existing fuzz check that compares the two evaluators. Some generated texts won't compile, so the test also asserts that more than 300 of the 400 do, so that it keeps real coverage. The recursive generator needs std::function.